The find scan in the stream editor calls the full find-text comparison at every window position where the window's last block leaves no safe jump. Many of those positions cannot be the start of any find text, so time goes to pointless comparisons. Positions that cannot start a find text should be ruled out cheaply, with the same matches reported.

Today Scan uses the shift table on the window's last block. When that block allows no jump, it calls MatchAt, which walks the candidate list for the block and compares whole find texts. The last block says nothing about the first bytes of the window. So on report bodies the scan still compares whole find texts at positions where the first two bytes fit no find text. The header comment's claim that whole find texts are verified only where a tag may start overstates this.

I will add startsText_, a 65536-entry bit table indexed by the first two bytes of each find text, built in the constructor by a new BuildPrefixTable after BuildCandidateLists. Scan checks it before calling MatchAt. The table applies only when blockBytes_ is 2, which the constructor sets only when shortest_ is at least 2. That guarantees find[1] exists and that data[pos + 1] lies inside the window. With one-byte blocks the table stays all false and the check is skipped. I use the first two bytes instead of filtering candidates inside MatchAt because this rejects a position in one lookup. Tests should show matches unchanged for single-byte finds, for finds sharing a prefix, and for longest-first preference.